Long names and notes typed into the fixed-size stored fields come back different from what users expect. A cut can leave half of a CR LF line break behind. There is also no way to know beforehand what text a field will keep or how many bytes it takes in either encoding. Editors need both to warn users or to trim text up front.

Right now `cutToBytes` backs off past UTF-8 continuation bytes so a character is never split. It does not look at line breaks. When the limit falls between a CR and its LF, the kept text ends in a lone CR, which decodes as a stray character. I want the cut to drop the CR too, and that belongs in `cutToBytes` itself so every caller gets it. It reads `bytes[end]`, which is probably only reached when the text is longer than the limit; I should confirm that. The `end > 0` guard covers a cut at the very start.

On top of that I add two helpers. The first gives the text a field actually returns. It encodes the text, cuts it and decodes it again. It forces UTF-8 whenever `platform::fitsCp1252` says Windows-1252 cannot hold the text, which mirrors how storing picks the encoding. The second counts stored bytes without encoding anything. A bare LF counts two because the CR gets added when stored. An existing CR LF counts two naturally. In Windows-1252 every character counts one, so UTF-8 continuation bytes are skipped; in UTF-8 every byte counts. Both helpers need declarations in text_codec.h. Tests should fix the cut-before-LF behaviour and the character boundaries, the forced switch to UTF-8, and the length counts for LF, CR LF, umlauts and CJK characters.